Each CLI command sorts its own words. Check and textures rely on a shared helper for flags and --game. Texlate still walks its arguments by hand and keeps its own help test. Every command also repeats its own usage-error printer. The result is uneven handling of options, values, "--" and help. All commands should parse arguments the same way, with one shared approach to usage errors and help.

Today the support header offers WantsHelp, which is true when -h or --help comes before any "--". It also offers SortCommandWords, which fills a CommandWords with plain words, option/value pairs and known flags, and returns a message such as "X needs a value" or "unknown option 'X'". Only check and textures use it. Texlate's Build loops over the words itself, with its own IsHelp. Each command also defines a near-identical UsageError that prints "torvale-cli NAME: problem" and then the usage text. The helper can't express a few things: an option given at most once, a count of operands with its own message, or several spellings like -o and --output. Texlate needs all of these.

Rather than grow CommandWords, I am moving every command onto a parser in cli/arguments.h. It declares flags, repeated values, single-use values and operand bounds, and it handles help and usage errors through a per-command CommandUsage. Then WantsHelp, CommandWords and SortCommandWords have no callers left. They come out of the support header and source, along with the initializer_list and algorithm includes. Tests should pin "--" ending options and help, a missing value, an unknown option, repeated --game order, and the texlate operand-count messages.